Every reader's KoniecOstatniegoWiersza test repeats the same setup. Each one strips the line ending from the fixture by hand, builds its own lambda to cut characters, and spells out the "no line ending" and "bare CR at the end" cases again. That noise hides the cases that are specific to each reader.

Each test should only have to say how many characters of the last row are cut and whether the result reads as whole or truncated. The common end-of-line cases should still be checked.

FreeNow should also be checked for a cut inside the VAT amount, as Uber already is.

Today each test calls testy::bezKoncaOstatniejLinii on the fixture, keeps the result in `bez`, and defines `bezKonca` to take a substring. It then passes full file contents to testy::sprawdzKonceFikstury. Every test lists "bez końca linii" and "samo CR na końcu" identically. The exceptions are the Bolt fixture with the payment method at the end, which lists only the CR case, and the RedCart fixture with the price at the end, which lists neither. The per-reader knowledge is just a label, a character count and a KoniecPliku outcome.

I want sprawdzKonceFikstury to take the fixture path and a list of label, count and outcome. It does the stripping and cutting itself. I also want it to always run the two line-ending variants, which in every existing use expect KoniecPliku::jakCaly. That means changing the helper's case type and its loop in the shared test utilities, which still needs a careful look. Keeping the per-file lambda and only dropping the two repeated rows would leave the duplication half done.

Each case must keep its current count. For FreeNow that is 1 → jakCaly and 2, 4, 5 → urwany, reporting "Błąd 217". FreeNow also gets a new urwany case at 7, cutting into the VAT amount, matching Uber. For RedCart, Uber and Bolt I convert the same counts and outcomes, including Bolt's tyleSamoDokumentow for "Kart".

The comments that describe the CR case in each test move toward the helper. Bolt's comment still mentions that a bare CR does not stay in the payment-method field, so that case still has to run for every fixture. While I'm here I fix the FreeNow comment's grammar from "całe i ucięte" to "cały i ucięty".